The snapshot code, along with the GPS page, HTTP server and main window, only accepts the concrete poll-based MessageLoop. That makes it impossible to drive them from a different loop, such as a test loop or another front end's loop. They should take any loop that offers posting, timers and fd watches.

Today the snapshot state keeps a platform::MessageLoop::TimerId, and startSnapshot takes a platform::MessageLoop&. Its contract only needs post, timers and fd watches. MessageLoop already implements those as plain members. I am splitting them into an abstract platform::EventLoop with the Task, TimerId and WatchId types. MessageLoop then derives from it with overrides, and run() stays concrete. I prefer this to a template parameter or a std::function bundle, because every consumer already stores a reference and ids. A virtual interface keeps those signatures and only renames the type.

In this file the change is just the parameter type and the TimerId type in SnapshotState. The header, GpsPageDeps, GpsPage, HttpServer and MainWindow switch the same way, including their includes. The ids keep the same integer type, so the zero sentinel for "no timer" still holds. The rest of this file probably also calls the loop through addTimer, cancelTimer and post; that needs a check. A test should run a snapshot against a fake EventLoop and check that done fires exactly once, including when the deadline passes.